The open-or-close-one-undo-step logic is written out separately for the mouse drag (press and release) and for the control drag in the coaster view. The copies could drift and leave a gesture open or closed twice. I want one shared path so every edit kind brackets undo the same way. The main window's undo/redo wrappers also add nothing and can go.

Right now `press()` and the FL_RELEASE case in `handle()` each check `mouse_edit_open_`, flip it, and call `document_.begin_gesture()` or `end_gesture()`. `begin_control_drag()` and `end_control_drag()` do the same with `control_edit_open_`. The guard is what stops a second press or a stray release from nesting or over-closing the document's gesture. Having it in four places means the next edit kind will probably copy it again. I'll write a private pair, `begin_edit(bool&)` and `end_edit(bool&)`, that takes the flag by reference. Each caller then just names its own flag. I keep two separate flags rather than one shared flag, so a mouse drag and a control drag stay separately tracked and neither closes the other's gesture. The control-drag methods stay as thin wrappers, because other code probably calls them.

In the same pass I'll remove `MainWindow::undo()`/`redo()`, which only forward to `document_`. I'll note in a comment at the Ctrl+Z call site that redraw comes through `on_document_change`. Tests should pin down a few cases. A press then release must give exactly one undo step. A release with no press must not call `end_gesture`. Two begins must open only one gesture. A control drag must behave the same way.